Normalising a connection profile's line breaks and encoding currently rewrites whatever existing text file the path names, so a mistyped path to some unrelated file gets its bytes, timestamp and mode changed. A symbolic link at the path is also followed no matter who owns it, so the rewrite can land on a file chosen by another user. Only a real profile file should ever be rewritten; anything else must stay exactly as it is. Links should still work when the user running the program owns them, and be refused otherwise.

Today `NormalizarArchivoIni` returns early only for a blank path or a missing file. For anything else it builds a `TArchivoIni` and calls `Guardar`, and that rewrites any file not already in normal form. `ComprobarRuta` uses `stat`, so it follows every link and only checks that the final target is a regular file. The constructor then reads those bytes. Nothing asks whether the file is a profile at all, so a README given by mistake comes back with CRLF line breaks and a fresh modification time.

What makes a file a profile is having the `[ConnData]` section. I'll lift that name into this header as `SeccionPerfilIni`, so the INI layer and the profile code share one constant. `TArchivoIni` gains `TieneSeccion` and an `Existe` flag. `NormalizarArchivoIni` then opens the file unconditionally, since a missing file already opens as an empty document, and saves only when the file exists and has the section. A document built from bytes in memory counts as existing. To keep that case apart from a missing file, I'll route the path constructor through a private `TContenido` that carries both the existence flag and the bytes. The profile reader should also refuse an existing file without the section, raising `EArgumento`, rather than silently treating it as defaults. The save path probably needs the same check, which I still have to confirm.

For links, I could refuse every link with `O_NOFOLLOW`. But the existing test `ArchivoNuevoSoloParaElPropietarioYEnlaceConservado` relies on saving through a link and keeping that link, so a blanket refusal would break a supported use. Instead I'll walk the chain with `lstat`, hop by hop. Each hop must be owned by `geteuid()`, and a relative target is resolved against the link's parent directory. The walk stops after 40 hops, matching the kernel's limit, and raises `EEntradaSalida` if the link is foreign or cannot be read. The regular-file check moves onto the resolved path. `Guardar` has to write to the same resolved target so that the link stays in place. I need to check that it already does this, or make it do so.

A few edge cases need care. A dangling link owned by the user resolves to a missing path and opens as empty. A link owned by someone else fails even when its target would be harmless. Only the link itself is checked for ownership, not the directories along the way. The constructor comment has to mention the new error.

On tests, the existing UTF-16 surrogate test writes `[s]`, so it no longer counts as a profile. It has to use `[ConnData]` to still exercise the rewrite. A new test should give several non-profile text files, both directly and through a link the user owns, and check that the bytes, the modification time and the mode all stay untouched. It would also be good to pin down that a link owned by another user is refused, where the test environment allows setting that up.